The map readers for full-grid, real and integer maps accept only the text grid layout. Users who keep rasters as GeoTIFF or NetCDF must convert every input map by hand before a run. The readers should also take any raster the raster library can read. Such a map should go through the same checks as a text map, with the same messages: wrong rows or columns, a cell size that does not match GRIDSIZE, bad values, the category census and the all-zero warning. Its georeference should come from the file. Missing values are acceptable only outside the watershed.

Today `read_full_grid_map`, `read_real_map` and `read_integer_map` wrap the file in a `LineSource` and a `TokenStream` and parse a text header and then tokens. `take_header` copies north, south, east and west into the grid and then compares rows and columns, with three different messages depending on which one differs. `read_integer_map` prints the per-category census and the out-of-range count inline. A GeoTIFF or NetCDF file is binary, so it fails in the header parser with a message that tells the user nothing useful.

I won't try to make the token layer understand rasters. The georeference, the no-data marking and the binary contents don't fit a word stream. Instead, each of the three readers checks `is_library_raster(file, true)` first and sends library files to one shared routine with a mode of full grid, real or integer. I don't know yet what the second argument does; I'll check before relying on it. The text path stays as it is. To keep the messages identical, I'm pulling the row and column comparison out of `take_header` into `check_shape`, and the census printing out of `read_integer_map` into `report_census`. Both paths then call the same code.

Reading the raster happens in two passes. The first pass calls `read_library_raster` without a value buffer, to get the georeference. I check its shape with `check_shape` and its cell size against `grid.cell_size` with a relative tolerance of 1e-9 times the larger of 1 and the cell size. Only after those checks do I allocate rows times columns and read the values. A map of the wrong shape therefore never drives an allocation. I'm exposing this as `read_library_grid`, because the index-map reader and probably other callers need the same checks. After a successful read I set the grid's north and west from the file. South and east are derived from rows, columns and cell size, and the spatial reference is stored as well.

Raster values run row by row from the north-west with no border. The grid's `cell_number` uses a width of cols + 2. So the raster index is (r-1)·cols + (c-1), and the mask lookup is r·width + c. NaN means no data. In real or integer mode, NaN inside the mask is an error that names the row and column. Outside the mask it is skipped. In full-grid mode every position counts as inside, so a NaN cell is skipped and its entry is left untouched. Integer modes convert through `read_integer` on the double. A fault is reported through the existing `bad_value`, with the value printed as %.17g so a fraction is shown exactly. Real values fill the cells in order, and zero cells are counted for a warning. Integer values feed the census. Before reading, I also confirm the grid is shaped and the destination vector fits, and fail otherwise rather than write out of range.

Other places need the same support. The index-map reader should use `read_library_grid` and map its shape errors to its own error codes. The radar reader should accept library files. Map output should probably gain GeoTIFF and NetCDF forms, so results can be written back in these formats.

Tests should cover the following. A GeoTIFF with wrong rows, wrong columns, or both gives the same three messages as text maps. A cell-size mismatch is rejected. NaN inside the mask fails with the row and column, while NaN outside the mask is accepted. A non-integer value in an integer map gives the normal bad-value message. The census and the all-zero warning match what a text map with the same data produces. The grid's north, south, east and west match the file.